Page Up and Page Down in lists and grids always jump a fixed ten choosable rows, whatever the view's height. In a tall view that moves too little, and in a short one too much. A page should be the rows the browser actually shows whole, with the old fixed page kept when the browser does not say.

Today movedRow pages by rowsPerPage, which is 10. The header comment says the browser does not tell us the view's height. Now the key frame can carry a "page" count of rows shown whole, and the event parser stores it in uiEvent::index. The count is capped at maxPageRows (10000), and index stays -1 when the frame has no count. So this header needs a single place that turns that index into a page size: use it when it is positive, else fall back to rowsPerPage. The list key action and the grid behaviour both call movedRow, so both should pass that result. Doing the conversion inline in each caller would duplicate the "≤0 means not told" rule, which is easy to get wrong.

Edge cases: the value 0 or -1 must both fall back, not page by zero rows. Casting to size_t is fine only after the positive check. movedRow still needs an overload or extra parameter that takes the page size, and I should check that it counts choosable rows. Tests should pin down that index 17 is passed through, that an absent count gives -1, and that huge values clamp to 10000. The header comment should describe the new behaviour.